When a frame reader waits for a unit's first frame and a data-bag exchange starts or ends during that wait, the unit gets read in the old mode. A data-bag reply is then misparsed as an ASCII message, or the reverse. Each unit should be read in the mode in effect when its first frame arrives.

Today ReceiveAndProcess samples m_bDataBagMode before it calls beginUnit(!dataBag). The CAN frame reader blocks inside beginUnit on ReceiveEightBytes. If the mode flips while it waits, the frame that arrives belongs to the new mode, but both the frame limit (m_limitFrames) and the choice between dataBagUnit and message parsing still follow the stale value. I want to start the unit first and look at the mode only after that. I also don't want beginUnit to take a mode flag it can't yet know, so I'm splitting the mode out. beginUnit() takes no argument, and a separate readingMessage(bool) is called afterwards. It gets a default no-op so the byte reader needs nothing. The frame reader resets m_limitFrames to false in beginUnit and sets it in readingMessage.

The callers and the ByteUnitReader override also need the new signature. A test should pin down both directions. A fake bus hook flips the mode and queues the frame while receive is waiting. Switching to data-bag must still set the bag's reply flag. Switching back must parse a message such as "PR1" and set radPrepState and its reply flag.